Extracting a 7z archive that stores per-entry access times only restores the write time. The stored access time is dropped, so extracted files carry whatever access time the system gives them. When an archive records an access time for an entry, extraction should set it on the extracted file, exactly to the stored value. Archives that store no access times, or whose header cannot be walked for them, should extract as they do today. Both the access and write times stored in an archive should round-trip. The creation time is out of scope here.

Right now `extract` opens the database through the SDK, builds the entry list with `read_entries(db)`, checks each folder and decodes. Whatever the SDK gives us is all we carry, and the SDK's header reader probably keeps only the write time and skips the access and creation time properties. That is why the "times" fixture comes out with a correct write time and an unrelated access time. To get the access times I have to read the archive header myself, alongside the SDK, and fill them into the entries after `read_entries` returns.

This file already has a small header walker. `HeaderReader` decodes 7z numbers and skips bytes, and `header_coder_problem` uses it to read the start header, load the header bytes (capped by `kMaxDiagnosedHeader`), and walk the packed-header description. It does this only to name a coder we cannot run when the SDK reports `SZ_ERROR_UNSUPPORTED`. Reading access times needs the same primitives and more of the header grammar. I don't want to bolt a second parser into the archive-opening code, so I'll move header walking into its own unit. It gets two entry points in the internal header. The first is `packed_header_problem`, which is the old diagnosis under a clearer name, and `open_error` will call it in the same place. The second is `read_access_times(file, archive, files)`. With the walker gone from this file, the `<bit>` include (used only for `std::popcount`) and `kMaxDiagnosedHeader` leave here as well.

The contract for `read_access_times` is deliberately forgiving. It returns one optional timestamp per entry index, and an empty vector when the archive stores no access times or the header can't be walked. Getting an access time is a nicety, and failing to parse a property the SDK itself ignores must never turn a good extraction into an error. So `extract` just loops over the returned vector and assigns `times.access` for each index. An empty result leaves everything as it is now. Per-entry optionals cover archives whose "defined" bit vector marks only some entries.

Edge cases I need to respect are these. The loop indexes `*entries` by the returned vector's size, so the walker must never return more elements than `db.NumFiles`. Passing `files` in lets it size exactly or bail out. Headers that are themselves packed are a separate problem: the raw bytes can't be walked directly. The new unit will probably have to handle or skip that case. Whatever it does, it must yield an empty result rather than garbage. I also still need to check that the code applying entry times to the extracted file actually uses `times.access` and doesn't only set the write time.

I considered teaching `read_entries` to fetch access times. But it works purely from the SDK database and has no file handle, and keeping the raw header walk in one place next to `packed_header_problem` seems cleaner. Reading the header a second time costs a little I/O, but only once per extraction.

The test should pin exact values. The existing time test only compared write times within a millisecond. Instead, the test should assert that both the access and write time equal the fixture's stored instant, 2021-03-04 05:06:07.5 UTC, expressed in 100-nanosecond units since 1601. It has to read the times before reading the file's content, because reading the content would move the access time. The creation time can't be checked, since Linux has no call to set one and Wine ignores it. The test name and a comment should say so.